Incoming text is scanned one byte at a time, even across long stretches of noise between sentences and long sentence bodies where nothing can happen. Scanning should skip those stretches quickly while finding exactly the same sentences, however the input is split into reads.

Today `TestEngine::Scan` walks every byte from `scanned` to the end of `buffer` and tests each one. Outside a sentence (`start == kNone`) only a '$' matters. Inside a body with no '*' yet, only a '$', a '*' or reaching `start + kMaxUnfinishedSentence` matters. So the loop spends its time on bytes it ignores. At the top of each pass, I move `i` to the next position that can matter: `buffer.find('$', i)` outside a sentence, or the smaller of `find_first_of("$*", i)` and the sentence bound inside one. I then break when `i >= buffer.size()`, which also covers `npos`. After a '*', scanning stays byte by byte, since the checksum bytes all count. This keeps the existing per-byte handling rather than reworking it.

Several things need a look. The loop body probably has to act on the bound position itself, not just on '$' and '*'. The bound must never lie behind `i`, or the loop would step backwards. Breaking early must leave `consumed` and the code after the loop as a natural end would. The fuzzer check that reads in chunks and compares against one whole read pins this down. Tests should add long noise runs and star-less bodies that reach the bound.